The uninstaller's file name "unins000" and its log "unins000.dat" are written out as bare strings in several places: setup planning, the uninstall routine, command-line parsing, the setup entry point and the generated script's Uninstall shortcut. If one copy drifts, uninstall breaks. The name should come from one shared definition.

Right now SetupPlan::uninstaller() and uninstallLog() build their paths from the literals "unins000" and "unins000.dat" joined onto appFolder. The same literals recur in several other places. Uninstall removes log.appFolder / "unins000". ParseSetupCommandLine compares the program's filename against "unins000" to decide whether to run in uninstall mode. The uninstall entry point looks for "unins000.dat" next to the executable. The script generator writes "{app}\unins000" into the [Icons] section. All of these must agree, or the shortcut points at nothing, the uninstall-mode check never fires, or the log is not found.

I'll add a small header, platform/UninstallerFiles.h, that declares kUninstallerName and kUninstallLogName. Every one of those sites will include it and use the constants. Keeping this a constant rather than a method on SetupPlan matters because the command-line parser and the script writer have no plan object. The string concatenation in ScriptLines needs an explicit std::string wrap. Any other uses of these literals still need a search. A test should check that the parsed uninstall flag, the plan paths and the script's shortcut line all use the same name.